The runtime's own helpers use two naming styles at once. Some functions are written in lower camel case, like installAccessibility, while others start with a capital letter, like AddPanel, OnClick, Run, MsgBoxText, ElideMiddle, HideFromScreenReaders and SetUpPictures. Names carried over from the Basic surface, such as MsgBox and the Form_Load and Command2_Click handlers, look just like them. So a reader can't tell from a name whether it mirrors a Basic routine or is one of our own helpers. The program's own helpers should follow the lower camel case style throughout, and callers and tests should be updated to match.

Right now the tests call bar.AddPanel, OnClick, Run(form) and a private Fail() in FailingForm. In other files, MsgBoxText, ElideMiddle, HideFromScreenReaders, IsHiddenFromScreenReaders, ProgramEnvironment and the SetUp* members are also capitalised. The existing Qt-facing helpers, like installAccessibility, already use lower camel case. I'll keep the capitals only where a name mirrors Basic on purpose: MsgBox, Form_Load, Command2_Click and the constants like vbOK and vbCritical. Everything else becomes lower camel case: addPanel, onClick, run, msgBoxText, elideMiddle, hideFromScreenReaders, isHiddenFromScreenReaders, programEnvironment, setUpTransferControls, setUpHelpText and setUpPictures.

This is a pure rename, so behaviour must stay the same. In the test file, FailingForm's private fail() is renamed too. That keeps the file consistent and means the onClick call has to bind &FailingForm::fail. Form_Load is an override of a Basic-style event, so it keeps its name. The RuntimeError thrown, code 53 with its Chinese message, stays the same.

Every declaration and definition has to move together, both in headers and in sources, or the build breaks. That includes the StatusBar class, whatever declares onClick and run, and the free elideMiddle. I still need to search the project for any remaining capitalised callers, including other tests. No new tests are needed. The existing ones should still pass with the new names: the status bar docking geometry, the handler error shown with vbCritical and the exact text "运行时错误 '53':\n\n找不到文件: x.dll", and the load error ending before the window shows. If they compile and pass, the rename is complete.